Opening a large table from one of the program's own files is slow. Most of the time goes into memory rather than parsing: every fresh page the rows land on faults in on first touch, on the thread doing the read. The first sort by an index adds more wait on top. I want the program's own tables to be read, and their usual index order worked out, ahead of time at startup. The first open should then find them ready. If the file has changed, been replaced, has a journal beside it, or the layout differs, the open must read it as today and refuse bad files with exactly the same message.

Today `RowStore::load` opens the file, reads every row into a `RowArena`, and registers the store when it is shared. The arena takes bigbuffer blocks that start at 256 KB and double up to 8 MB. Each block's pages are touched for the first time by the memcpy in `make`, so the reading thread pays a page fault per page. `rows` also grows without a reserve, although the file can give a `rowCountHint()`. The cursor's `sortRows` then sorts all rows on the first open by an index. All of this happens while the user waits.

For the faults I give the arena a hint through `Expect(rows)`. Once some rows have been made, their average size says how much the rest will need. I add a tenth and take that in one block, and a small helper thread runs `MADV_POPULATE_WRITE` over it in 2 MB steps. It stays within a 4 MB window ahead of `used`, and `make` reports progress through an atomic. I only wake the helper when the written mark crosses a step boundary, and its wait also times out after 5 ms, so a missed wakeup cannot stall it. I considered populating the whole block at once, which is simpler. But then the main thread would either wait for it, or the helper would commit memory for an estimate that may overshoot. Keeping a bounded window and returning everything past the last row with `MADV_DONTNEED` in `Finish` keeps the overshoot cheap.

The edge cases are these. The lead block is only worth it when the estimate reaches twice the window. I only start the helper when the granted block is aligned to a 2 MB step. If `madvise` fails, the helper simply exits and the writes fault pages in as before. If the estimate falls short and the block fills, `make` finishes the helper and takes a new block, which leads again if the estimate for the rest still reaches twice the window. A zero hint never leads. `Finish` is idempotent and also runs from the destructor. It has to be called after `readRows` in both `read` and `reload`, so the thread is joined before anything else touches the arena. While here I round each row to `alignof(Row)` rather than a fixed 16.

For reading ahead, I split the body of `load` into a private `read` that builds an unregistered store, with `keepFile` in place of `shared`. Registration stays in `load`. A public `readOwn` lets the preloader, which is probably in another file, read on its own thread without touching the registry. `load` asks the preloader first, but only for `Mode::Own` with `shared`. The preloader itself has to decide whether the file is still the one it read (written, replaced, journal, layout); that logic still needs a look there. An error thrown during the early read must not change what the user sees, so the open falls back to reading the file itself.

For the order, I move the body of `sortRows` into a free `SortRows(RowStore&, index, order)`. It reads `store.defs` instead of the cursor's `FieldDefs`, so it can run without a cursor. `presort` stores the index, the order and `collation::Generation()`. `takePresorted` hands the order over only if the index, the row count and the generation all match, and it clears the cache once used. `insert`, `update`, `remove` and `reload` clear it too, so a stale order can never be taken.

Tests should pin down several things. A preloaded file is taken only when nothing happened meanwhile; written, replaced, journal and other-layout cases all fall back. A refused file gives identical text with or without preloading, and leaves the file's bytes untouched. A worked-out order matches a fresh sort. Large tables come back with every row intact, which exercises the lead block, the fallback when it fills, and `Finish`.